In the axis panel's programming group, pressing Tab does not move through the buttons in the order they appear on screen. After the ramps button, focus skips ahead instead of going to the store button beside it. Keyboard users should move row by row, as the layout reads.

In buildControls the programming group's buttons are created one after another into a QGridLayout. Qt's default tab order follows the order in which sibling widgets are created, not where the grid places them. Today the order is ramps, plc, plcExt, store, optionCard and so on. The grid probably puts store in the same row as ramps, so focus goes from ramps to plc and reaches store only later. I move the storeButton_ creation to directly after rampsButton_, so creation order matches the rows. I add a short comment so that nobody reorders the calls again without knowing that tab order depends on them.

I could pin the order with a chain of QWidget::setTabOrder calls instead. That would be a second list to keep in step with the grid, and it is easy to forget when buttons are added. Using creation order keeps one source of truth. I still need to check that the addWidget positions keep each button in its grid cell, because only the creation order moves. The object names and the other buttons are unchanged. A test should give focus to rampsButton and check that the next widget in the focus chain is storeButton, and that the chain then follows the remaining rows.